The lookups benchmark always opens the 500,000-client list after every round of checks, and then runs the raw query as a separate process. When I only want to study the tail of the check latencies, those list openings lengthen every run and mix their load into the numbers. I want a way to run just the checks, direct and through the server, and get their p50 and p99.

Right now the main loop alternates between the direct road and the server road. For each one it runs `checks(n / 3, deadline)`, adds the timings to `direct` or `remote`, and then calls `openList(app)`, which pushes a list timing into `listDirect` or `listRemote`. Once the loop ends, it always runs sqlite3 on the clients lookup SQL and goes on with the list comparison. None of this can be skipped. So the checks I care about are always interleaved with heavy list opens, which can change their timings, and each run costs time from the budget. I'll add an optional `--list no` flag, read through `o.get("list")` and documented in the usage line at the top. Anything other than "no" keeps today's behaviour. The flag guards the `openList` call and everything after the deadline check.

In the check-only mode, after the deadline check still throws "out of time", I'll print the median and the 99th percentile of both check series with `fmtMs`, `median` and `percentile`, then return 0 before the raw query runs. Leaving out the raw query and the list report makes sense because nothing is left to compare them against. I want a quick test with `--list no` that confirms the output is one checks line and that no `sqlite3` process starts. Without the flag, the output should be the same as before.